When the platform cannot list its input methods, opening the note window fails. The error escapes from the window's show handling and is neither reported nor contained. What is wanted is that such a failure shows up as an ordinary critical error message. The note should still open with no input method chosen, and what the user types should still save when they confirm. A broken input-method service should never cost the user their note.

Today TFrmBj::showEvent calls FormShow directly whenever the show is not spontaneous. FormShow asks the platform which input methods are installed so it can pick one for the memo. If that query throws, nothing catches it. The exception leaves the event handler and heads into the event loop, so the user never sees a message and the window cannot be relied on to open. The start form and the chapter browser have the same weakness in their own handlers. The program already has Dialogs::guarded, which reports an escaping error as a critical message and lets things carry on.

I will run FormShow through Dialogs::guarded instead of wrapping the input-method call in a local try/catch. That keeps the reporting consistent with the rest of the program. It also covers anything else FormShow might throw. The save path in FormCloseQuery already catches its own errors, so it does not need the guard. I also want that path to leave the dataset as the file holds it without a hand-written nested cancel. I will move it onto RowEditGuard and take the typed text before the edit starts, so the memo can be restored from it.

The test needs a backend whose installed() throws, installed through InputMethods::setBackend. It should check that the window becomes visible and that the memo's input method stays empty. It should check that exactly one message is reported, carrying the exception text, with a Critical icon. Clicking the confirm button must still store the typed note and leave the dataset in Browse state.